The existing picture tests only run the viewer against heightmaps they build themselves. Nothing checks that the heightmap we actually ship as a sample renders properly. We need an end-to-end test that starts the viewer on the shipped sample and confirms the first frames show a sensible picture: a fair share of terrain and of sky, and no stray colours.

The other picture tests build a ViewerRun, write a synthetic heightmap into its folder, and compare screenshots against expected camera angles. None of them uses the shipped sample heightmap. So a broken sample, or a loader problem that only shows with real data, would go unnoticed. My plan is to copy the sample into the run folder as hmap.bmp, which is probably the name the viewer looks for. I'll do the copy with std::system and cp, which needs cstdlib. The sample's path has to come in as a SAMPLE_HEIGHTMAP compile definition, so the build files for this test must define it. That still needs a look.

I won't reuse the fixture's compare(), which needs exact angles. For the sample I'll just check coarse properties. I'll sample every fourth pixel of every fourth row after five frames. More than a tenth of the samples must be terrain GREEN, and more than a tenth must be black sky. Those two counts together must cover every sample, so any other colour means a rendering fault. The test ends with press_escape so the viewer exits cleanly. The test also has to fail, not hang, if the window never appears or frames don't arrive.